When a video generation is stopped partway, by Cancel, Escape or the dialog's close box, the output file stays on disk under the chosen name. It ends where the job stopped but still plays as if it were whole, so a user can later mistake it for a finished video. The dialog should ask whether to keep the unfinished file, with No as the answer Enter gives, and delete the file unless the user says Yes. A job that finishes, or that never opened its file, should ask nothing.

Today `cancel()` stops the worker if it is active, marks the dialog closed, calls `QDialog::reject()` and then `reportBlackPhotos()`. Nothing happens to the output, so the truncated file keeps the user's chosen name. The dialog can already put questions to the user through the `MessagePresenter`, and `MessageFlags::kWarningYesNo` gives Yes and No buttons. The Qt presenter sets no default button, though, so Enter does not reliably mean No. Answering No by reflex should be the choice that does not leave a misleading file behind, so a flag is needed that makes the second button the default.

The question belongs after the worker has stopped and the dialog has closed. Only then is the file stable and the presenter free to block. I'll put it in a small `keepPartialFile()` helper that `cancel()` calls after `reject()`. It returns early with true when the job completed, when `timeMarks()` is empty (the file was never opened), when the output path is empty, or when the file does not exist. Otherwise it asks, removes the file on No with a `std::error_code`, and returns false. The black-photo report then runs only when the file is not deleted, since a warning about a deleted video would be noise. Escape and the close box both route through `cancel()`, per the header comment, so one spot covers all three paths. The worker shows its own messages from its own thread, so the question has to go through the same presenter, which lets the test stub answer it.

For the flag, I'll add a `kSecondButtonDefault` bit at 0x100 and define `kWarningYesNoDefaultNo` from it, leaving the low nibble as 0x04 so every existing check for Yes/No still matches. The Qt presenter masks 0xF00 and sets `QMessageBox::No` or `Yes` as the default. Its own test presses Return on the active modal box for both flag variants to confirm that Enter gives No in one case and Yes in the other.

In the dialog test, the recording presenter now has to record the flags and answer Yes/No questions from an adjustable `yesNoAnswer`. It defaults to No, which suits the new case. The existing pause/resume/cancel test then probes `out.avi` after cancelling, so it must set the answer to Yes first, or the file would be gone. The new test runs twice on a long project: once clicking Cancel and answering No, once closing the box and answering Yes. It asserts that exactly one new message appears with the exact question text and `kWarningYesNoDefaultNo` flags, and that the file exists only when kept. After the Yes pass, the kept file must still probe with frames, and `completion.paths` must stay empty, since a cancelled job never counts as completed.